The helper that sets an environment variable for a test's child processes and restores the old value afterwards is private to one test file. Other tests that start the built programs need the same behaviour, so it should be available from the shared testing support library.

Today one test file defines, in an anonymous namespace, a small class that saves the current value of a variable with getenv, sets the new one with setenv, and on destruction either puts the saved value back or calls unsetenv if there was none. The server-programs test uses it to point XDG_CONFIG_HOME at a temporary config directory before running the program. Because the class is file-local, any other test would have to copy it. So I am moving it into the shared testing support code as ScopedEnvironment, next to TempDir and the process runners. The declaration goes in the header, which now needs <optional>, and the constructor and destructor go in this source file, which now needs <cstdlib>. The test file drops its copy and its <cstdlib> include.

The behaviour stays exactly as it is. Copying is deleted so two destructors never restore the same variable. The distinction between "was unset" and "was empty" is kept by the optional. The name pointer is stored rather than copied, so callers must pass something that outlives the object, like a string literal. The existing test is the right check: it should still pass unchanged apart from the renamed type.